With --screen WIDTHxHEIGHT, launching a command only works if the command follows a literal "--". If someone leaves that out in a launch option, for example in Steam's Launch Options, it is not taken as a command, so the game is not started as intended. Anything after the size should count as the command even without "--". The one exception is a lone game path, which should still just be patched. The windowless Windows variant should also be able to launch a game given alone. The usage and help text need to describe this.

Today kUsage offers two forms after the size: a GAME argument, or "-- COMMAND [ARGUMENT...]". printHelp likewise describes COMMAND only after the separator. Anyone who drops the "--", which is easy to do when typing a launch option, ends up outside the documented command form. That makes the separator a trap instead of a convenience. I want "--" to become optional. Whatever follows the size becomes COMMAND, except that a single argument naming the game alone keeps its old meaning and is only patched. Without that exception, "--screen 2560x1080 GAME" would start the game when the user only wanted it patched.

The argument parsing probably lives elsewhere and needs the matching change. With no "--", it has to tell a lone game path, which is just patched, apart from a command, which is patched and then run. A second argument, or a first argument that is not the game executable, means a command. I also want gorv-patcherw.exe to launch a game even when it is given alone, since with no console it has nothing to do but patch and run. That behaviour lives outside this text, so I still need to look at where the windowless build branches. In this file I update kUsage to "[--] COMMAND" and rewrite the Launch Options paragraph. Tests should cover a command with and without "--", a lone game path (patched, not run), a lone game under the windowless build (run), and "--" followed by a lone game path.